Changelist numbers typed by users are parsed inconsistently, and some places accept input they should reject. Over-long numbers can overflow, and junk text can quietly turn into some changelist. Places include the "-c" option, describe, the change form, fstat -e and @-revision specs. Every such argument should be checked the same way: digits only, no larger than the highest valid changelist. Anything else should report the change as unknown rather than go on to use a wrong number.

Today each caller turns changelist text into a number on its own. Describe and the change form's Output, Input and Delete call Atoi64 and never check that the text is digits. Fstat's -e uses Atoi into an int. The @-spec parser caps input at 9 digits. DmParseChangeArg caps at 18 digits, but it still accumulates a bad character before stopping and has no bound tied to the real changelist range. I want one shared helper in this text-utility file, DmChangeNumber. It accepts only non-empty all-digit text and stops as soon as the value passes kDmMaxChange. Checking after each digit keeps the long long from overflowing however long the input is, so no length cap is needed.

The callers then route through it. DmParseChangeArg and describe also reject zero. In the change form, n stays 0 on failure, so the existing NoSuchChange path handles it. ParseSpec lets longer digit strings reach the helper so oversized ones give BadAtSpec. Tests should cover the empty string, non-digits, kDmMaxChange itself, one above it, and a very long run of digits.